The comment on Utf8PathToAnsi and Utf16PathToAnsi says only that a component the code page cannot hold goes by its alias. It never says how that alias is found. Callers need to know which names resolve to an existing file. In particular, a new name must never land on some other file through loose case folding.

Today the header comment says a component the code page cannot hold is given by its alias when it exists. Otherwise *unreachable is set and the caller refuses the name. It does not say how the existing entry is matched: exactly, or without regard to case, and under which rules. The folder search, FindUtf8NoCase, matches by zl::Utf8EqualNoCase's one-to-one letter pairs, and its own comment is being brought in line with that. This declaration should give the same contract so both read alike.

I am spelling out the matching here rather than leaving callers to read the implementation. The promise is that the alias comes from the entry's own name or from a case-insensitive match as Utf8EqualNoCase defines it. So no letter outside a one-to-one case pair matches, and no bytes that are not UTF-8 match. That guarantees a new name never reaches another file. Tests should pin this down: a letter with no one-to-one pair must set *unreachable rather than resolve, invalid UTF-8 must not match, and an ordinary case difference must resolve. I still need to check that the conversion code really goes through Utf8EqualNoCase.